The C++ sources, in this helper file and across the project, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Small functions are squeezed onto one line in some places and spread over several in others. An if/else sometimes shares lines with its statements. This makes reviews noisy, because any later edit tends to reflow unrelated text. I want the whole tree brought to one consistent layout so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, the one-line helpers Q, IsDir and HoldsData each put their body on the same line as the signature. XdgDir returns a concatenation that runs past the line width. CopyOnce writes its permission step as an if/else with each branch on the same line as its condition. None of this is wrong, but it does not match the layout the formatter produces elsewhere. The same drift shows up in the tests, the screenshot tool and the serial dialog. So I am reformatting everything in one sweep rather than fixing this file alone.

I apply the layout mechanically rather than hand-tuning each spot. Every function body goes onto its own lines. Long expressions break after an operator, with the continuation aligned under the start of the expression. When an if has an else, each branch goes on its own line. A lone short if such as the rename step in CopyOnce stays on one line. The XdgDir return is split after the plus sign, and the #endif block above it is left as it is.

The edge cases are places where reflowing could change meaning. Some long string literals in the tests are split into adjacent literals. Adjacent literals concatenate at compile time, so the expected text, including the carriage returns and the "# end" tail, stays byte-for-byte the same. A trailing comment moves with its table entry. No test needs to change in substance. The existing config and adapter tests must still pass unchanged, which confirms that only whitespace and line breaks moved.